When the concentrated jet calculation on the concentrate form ends with a supply-stretch velocity v1 that is zero or negative, the form still shows the numbers and gives no warning. A zero or negative v1 means air in the supply stretch would flow back out through the inlet opening, so the result cannot be used for design. The form should warn the engineer in plain words, in red, and advise moving the supply opening or choosing another ventilation method.

Right now cmdCalculateJet_Click runs the balance, fills AA_tot, SS_tot and the other results, and calls UpdateData(false). Then it returns. A v_1 that is zero or below gets the same treatment as a sound result. The numbers are not wrong for the balance itself. The problem is that the scheme assumes air enters at the supply opening, and a non-positive v1 reverses that flow, so the engineer needs to be told. I don't want to reject the result or hide the numbers, because the engineer may want to see how far off it is. I'll add a red, word-wrapped label below the buttons, placed with the same coordinate system the Layout calls use, and declared beside the other controls on the form. A message box would interrupt the work and leave nothing on the form afterwards.

The check is written as !(v_1 > 0), not v_1 <= 0, so that a NaN v1 also raises the warning. The label has to be cleared at the very start of the click handler. Otherwise a warning from an earlier run would stay after a later run that is sound, or after one that returns early. A test should cover three cases: a positive v1 leaves the label empty, a zero or negative v1 sets the message, and a bad run followed by a good one clears it. The report path probably needs a look to decide whether it should carry the same warning.